The move language only knows the two-packet riffle. "riffle" takes no argument, so a routine cannot describe a riffle that cuts the deck into more than two packets, even though the mixing tools are learning to handle that case. A user should be able to write "riffle A", with A from 2 to 16, for a riffle into A packets where each card falls into any one of them with equal chance. Plain "riffle" should still mean two packets. A value out of range should be refused with a clear message. A move should print back the way it was written.

Right now "riffle" goes through read_plain_move like every other argumentless move, and its entry in all_moves has an empty argument field. move_text never prints anything after the name for a riffle. The move already carries a packets field, which probably defaults to 2, and other code such as routine::riffle_weight and the chances denominator is starting to use it. So the missing piece here is the parsing and the printing.

I'll give riffle its own branch in read_move that calls a small read_riffle, the same way cut and count have their own readers. I'm not widening read_plain_move, because it is about a faro and moves with no argument. I can't use read_k either. Its bounds are tied to the deck's size, while the packet count has fixed bounds of 2 and deal::max_riffle_packets. The argument is also optional. read_riffle sets the kind first, then takes the next word. If the word is empty it returns and leaves packets at its default. If the word is not an integer it says so. If the integer is outside 2..max_riffle_packets it reports the range through range_words, as the other range faults do. Otherwise it stores the value as int32.

The help text in all_moves now reads "[A]" and spells out "2 to 16" in plain words. That number could drift away from the constant, so I'm adding a static_assert tying max_riffle_packets to 16. Anyone who raises the limit then has to fix the wording too. move_text prints " %d" only when packets is not 2. That keeps the printed form of existing routines exactly the same, and "riffle 2" reads back as plain "riffle". The round trip still holds because 2 is the default.

Cases to cover: "riffle" with nothing after it; "riffle 2"; "riffle 16"; "riffle 1" and "riffle 17", which must fault with the range message; "riffle x", which must fault as not an integer; and a very large number, which parse_integer plus the range check should refuse without overflow. Tests should pin these down and check that move_text gives "riffle 5" for five packets and plain "riffle" for two. The other tools, deal-mix --riffle and the picture's mix view, take the same 2..max_riffle_packets bounds, so their wording should agree with this one.